The test helper that runs a program under a pseudo-terminal builds its own argv and environment for execve by hand. It copies the process environment into a map, applies the caller's overrides and removals, then flattens everything into char* arrays. Other test helpers that launch children probably need the same preparation. This copy invites drift and makes the PTY runner harder to read. The helper should keep its current behaviour: same program, arguments, environment and working directory in the child. The exec vectors should come from one shared place instead of being rebuilt inline.

Right now run_in_pty reads environ into a std::map. Each env pair with a value overrides an entry, and each pair without one erases it. The result is turned into "name=value" strings and a null-terminated envp. It does the same for argv, with the program path first and then args. All of this happens before fork, as the comment says, because the test process has other threads and the child must not allocate. In the child, after the dup2 calls and chdir, execve uses program_text, argv and envp.

I want to move that preparation into a small ExecVectors type in a shared posix header under support. It takes the program, args and env and exposes program(), argv() and envp(). The object owns its strings, so the pointers stay valid through fork and execve. It must still be built before fork. Keeping it a const local at the same spot keeps that ordering. Building it inside the child would break the no-allocation rule.

The map, the extern environ declaration and <map> then leave this file. They probably belong in the new helper. I need to check that it merges environ with the same rules: an override replaces, a nullopt removes, and entries without '=' are skipped. It also needs to keep the program path as argv[0]. cwd_text stays here. Existing PTY tests should pass unchanged. A focused test of the helper should check overrides, removals and argv order.